When the tray icon starts up, a panel sometimes shows the item with an empty or missing menu. The item registers with the status notifier watcher right after the menu is built. A panel that asks for the menu as soon as the item appears can then get "no such object" for the menu path, and it may not ask again. The tray should register only once its menu can actually be read over the bus, so panels always see a working menu from the start. Startup must not hang if the bus misbehaves.

Today Init builds the menu through BuildMenu, which hands the root to the dbusmenu server with dbusmenu_server_set_root. It then looks up the watcher's owner and calls RegisterWithWatcher straight away. The menu server does not export its object at once. It does so only after its own bus lookup returns, and that reply is delivered through our thread's main context, loop_ctx. Nothing iterates that context between BuildMenu and registration. So when the watcher tells the panels about us, the menu path can still answer "no such object", and a panel that asks once ends up with no menu.

My fix is to wait until the menu is really served before registering. I check readiness the way a panel would: an async GetAll on org.freedesktop.DBus.Properties for com.canonical.dbusmenu at kMenuPath, sent to our own unique name. While that call is in flight I spin g_main_context_iteration on loop_ctx, blocking. A sync call would not work here. With the context not being iterated, the server's pending lookup reply would never be handled, and our own incoming GetAll would not be dispatched either. The blocking iteration drives both our reply and the server's export. I read success as "the reply is non-null" and ignore the error. The Probe struct lives on the stack, which is fine because we do not return until the callback has set done.

The outer loop retries until the probe succeeds or a deadline of kBusTimeoutMs passes. Between tries it drains any pending events without blocking and sleeps briefly, so we do not flood the bus. If the deadline passes we still register. A late menu is better than no tray item. Each probe is itself bounded by kBusTimeoutMs as its call timeout, so the worst case is roughly the deadline plus one call timeout. That bound matters if the connection is slow. The new code uses std::chrono, so the file needs the chrono include.

A test should start the tray against a test bus with a watcher stub. It should check that when the watcher sees RegisterStatusNotifierItem, a GetAll on the menu path already succeeds. It should also check that Init still returns within the bounded time when the menu never appears.